In the box editor, pressing Enter or Escape does nothing unless the OK or Cancel button has the focus, so every edit ends with a mouse click. Enter should confirm and Escape should cancel from any field. A box edit confirmed with OK should also become one step that the chart's new undo history can take back, while a cancelled edit leaves no step.

Right now OpenEditor creates the gadgets from EditorGadgets and makes the window topmost, but it binds no keys. The loop in EditBox only hands a GadgetEvent to HandleGadget, so a key press from a text field never reaches HandleGadget. I plan to register KeyReturn and KeyEscape as shortcuts on BoxEditorWindow, with OkButton and CancelButton as their commands. A shortcut probably arrives as a MenuEvent whose EventSource is that command number. So the loop should send a MenuEvent from OkButton or CancelButton through the same HandleGadget path the buttons use. That is better than adding separate key handling, because OK and Cancel then behave the same way no matter how they are triggered. Other menu events are still ignored.

For undo, EditBox calls NoteChartBefore before OpenEditor, and FinishWithOk ends with NoteChartChanged. Cancel never calls it, so it adds no step. If OpenEditor fails, the note is left hanging, and I still need to check that this is harmless. Tests should check that Enter in a text field acts like OK, that Escape acts like Cancel, that one OK edit is undone by a single undo, and that Cancel leaves the history unchanged.